When the backup before an upload cannot be written and the user chooses to upload anyway, the preview still says that removed entries can be recovered from the backup. No backup exists, so this promise is false, and the user may agree to removals believing they can be undone. In that case the preview should say plainly that removed entries cannot be recovered. When a backup was written, the existing note should stay as it is. The preview's column titles should also write the phone numbers in full-width digits (電話番号１ to ３), as the duplicates list does.

Right now CPhonebookDiffDialog decides whether it is an upload preview by testing `purpose == Purpose::ConfirmUpload`. When the diff has removed entries, it adds a label named "diffRemovedNote" whose text is always `Ids::UploadPreviewRemoved`. That text says the backup can get back what is removed. The dialog has no idea whether a backup was actually made. The upload path probably opens the preview with the same purpose whether or not the backup succeeded, so after a failed backup followed by Yes on the continue-without-backup question, the note still promises recovery.

The purpose enum is the natural place to carry this. I'll add a third purpose for an upload preview that has no backup behind it. A bool parameter or passing the note text in from outside would also work, but the enum already decides both the caption and the note. Because there will be two upload purposes, the upload test becomes `purpose != Purpose::Compare`. That way the new purpose still gets the upload caption, the upload buttons and the removed note. The note then picks `Ids::UploadPreviewRemoved` for ConfirmUpload and a new `Ids::UploadPreviewRemovedNoBackup` otherwise. The string table needs that new text, and it must not contain 取り戻せます. The upload command then has to pass the no-backup purpose when the user goes on after a failed backup. That caller still needs a look to confirm where that decision is made. Compare keeps its current behaviour, and a diff with nothing removed still shows no note under either upload purpose.

One edge case is which message the user sees before the preview. In the no-backup test, the confirm question gets Ok. Then the failed backup produces `BackupFailedCaption` with `BackupNotWrittenText`, and Yes means upload without a backup. The test should assert that exact sequence of messages, so the preview is known to be reached by that route. To make the backup fail, I'll place a plain file where XDG_DATA_HOME points, so the backups folder cannot be created there. The preview's counts should read 削除 2 件 / 変更なし 1 件, and pressing cancel should close it without uploading.

I'll also tighten the existing upload-preview test. It should check that the note equals `UploadPreviewRemoved` exactly, not just that it is non-empty, so the two notes cannot be confused. The new test compares the captured note against `UploadPreviewRemovedNoBackup` and also checks that the recovery wording is absent.

Finally, I'll pin down the column titles of PhonebookDiffModel for all ColumnCount columns: 区分, 名前, 読み, 電話番号１, 電話番号２, 電話番号３, グループ, with full-width digits to match the duplicates list. The test builds a Compare dialog from a diff of the terminal's phonebook against an empty one and reads headerData for each column. If the model currently uses ASCII digits in these titles, its header strings need to change as well; that is worth checking when I run the test.